In the completion-list test, the waits for the file dialog to list the folder and for the completion popup to open ignore their results. When either times out, the test goes on quietly and fails later for an unclear reason. Each timeout should fail with a message that names what never happened.

The test waits up to 10000 ms for the QFileSystemModel to list at least two rows under dir.path(). After typing "gam" it waits again for completer->popup() to become visible. QTest::qWaitFor returns whether the condition came true, but both calls drop that value. If the background read or the popup never arrives, the test still takes the popup and sends keys. The failure that follows is far from its cause. Related tests are being changed the same way, so their timed waits report what failed.

I wrap each wait in EXPECT_TRUE and stream a message that says what never happened. I choose EXPECT over ASSERT because this runs inside a callback, likely a QTimer or lambda, where ASSERT only returns from that lambda. EXPECT also lets the dialog still close, so the child run ends cleanly. The rest of the test keeps its checks, so a passing run behaves as before.